On the communities screen, a code larger than the database column can hold (for example 40000) can be typed into the code field, and nothing refuses it while typing. The screen should refuse such a code as soon as the user leaves the field, with a clear message, so the bad value is never kept.

Today TDMComunidad sets display labels and an OnNewRecord default for QComunidad, which starts CODIGO at 0. Nothing checks the range of CODIGO, so an oversized number typed into DBECodigo sits in the record with no warning when the user tabs away. Communities are carried as 16-bit codes, so anything above 32767 cannot be stored. I want the check on the CODIGO field itself, as an OnValidate that throws an EAviso with the text "El código de una comunidad va de 1 a 32767.". I prefer this to an input limit on the edit widget because it covers every path that sets the field, not just one control. A null value has to pass the check.

The test opens the screen and starts a new record with Ctrl+Insert. It confirms that focus lands on DBECodigo and types 40000. It sets up a wait for the modal that checks its exact text and presses Aceptar, then tabs away and asserts that CODIGO is not 40000. At the end it cancels through the navigator so the unsaved record does not affect other tests.